The header declaring ResultsDeletion does not follow the project's formatting style. Access specifiers sit flush with the class, the trailing comments on the enum values are not aligned, and one inline function runs past the line-length limit. The wanted outcome is a file that matches the shared formatter configuration, so that running the formatter over the codebase leaves it unchanged and later diffs stay small. Behaviour must not change.

The ResultsDeletion header works as it is, but its layout differs from what the project's formatter produces. The formatter is evidently being applied across the tree: the other touched sources get the same treatment, with indented access specifiers, aligned trailing comments and wrapped long lines. In this file, public: and private: start at column zero, where the style indents them two spaces inside the class body. The comments after Terminee, ClasseVidee, SansListe and Erreur start at different columns and should line up. fichierListe is written as a one-line body that is too long, so it should become a braced multi-line body. fichierResultats is short enough to stay on one line.

I am treating this purely as a reformat. I will not touch names, signatures, the enum order or the doc comments, so the behaviour stays the same and nothing that depends on these declarations needs to change. For the same reason I will not clean up wording or move members around while I am here, because that would mix content changes into a formatting pass. There is no new behaviour to pin down in a test. The checks are that the existing deletion tests still pass unchanged and that running the formatter again over this file produces no further changes.